The file checker's findings on a point's line are sometimes wrong or doubled. A label whose quote closes on a later line gets a too-long label finding on top of its own quote finding, which already shows the label. The note on non-ASCII bytes states a fixed count of "8 in all", whatever the label holds. The NaN/Inf note is also loosely worded. Findings should be accurate and not repeated.

In `examineLabel`, the too-long check fires whenever `label.textLength` exceeds `PointLabel::size()`. When the quote opened at `at` only closes on a later line, the group already gets a finding about the spanning quote that quotes the label, so a second finding about length repeats the same text. I will compute `quoteSpans` from `label.quote != 0`, `groupSpans_`, and `lineEndsIn(at, end) > 0`, and skip the length finding only in that case. A quote that closes on its own line, or an unquoted label, keeps the length finding. I should check that the spanning-quote finding really is emitted whenever all three conditions hold, so nothing goes unreported.

The high-byte message ends in a hard-coded ", 8 in all", which is wrong for most labels. What matters is that geocart counts each byte as a character, so I will say that and mark the bytes as not ASCII. The NaN/Inf note becomes "prints Inf or NaN in the point's line". Tests should pin the exact texts. They should also cover a spanning quoted over-long label (one finding), the same label closed on one line (length finding kept), and an unquoted over-long label.